The test and example sources include "kqSer.h" somewhere in the middle of their other headers, so nothing proves the public header compiles on its own. Each host-facing source should include kqSer.h first, so a missing dependency in the header fails to build instead of hiding.

Right now, this network soak test includes kqSer.h last, after ISerBase.h, NetPeer.h, SoakUtil.h and the system and standard headers. By the time the compiler reaches kqSer.h, anything it forgets to include has probably already been pulled in by an earlier header. So the file can build even if kqSer.h is not self-contained, and a host that includes kqSer.h first could then fail to compile. Putting kqSer.h at the very top, in its own block before unistd.h, makes this file check that the header stands alone.

I'll apply the same ordering to the other host-view sources: the serial soak test, the fuzz-style argument test, the dlopen tests, the silent-build test and the installed-header example. Any of them that still includes kqSer.h lower down needs a look. While editing the using block here, I'll also sort it, putting kqtest::NowMs after the kqsoak names. Behaviour doesn't change. The test is simply that every touched file still compiles with kqSer.h first.